The converter that turns a formatted document into markup loses or mangles content in three cases. A typed "<" with no ">" of its own gets swallowed by the next real tag, so text disappears. A formatted paragraph (such as a centered bullet) that ends with a link loses its format when the markup is read back. A link whose text or target cannot be written as a link loses its text. Each case should convert so that the text and paragraph formatting survive a round trip.

Today the converter writes typed text nearly as-is. The existing test typedText_showsAsTyped expects "&lt;" inside a link to come out escaped, and angle-bracket forms that already show literally to be left alone. The gap is a bare "<" that is followed by a later ">", such as "<B x " or "a</B>b". Written raw, the next emitted tag's ">" closes it, or the text closes a real element early. I want to escape "<" only when it would start a tag that eats text. Forms like "<HR>", "<=" and a trailing "<" still display literally, so they should stay unescaped. Escaping every "<" would also work, but it would change typed markup that round-trips fine today.

For paragraphs, the display probably assigns the paragraph's format after plain text that closes an element, so I need CENTER and LI to close after "see " and before the anchor. Then reading the markup back should give "C* L L". Links whose text contains an anchor close or a formatting close, or whose target contains ">", cannot be emitted as anchors. Those should fall back to plain text that keeps its formatting, with the formatting-close text escaped. The tests should pin the exact output strings and the re-parsed paragraph summary.